The form-setup helpers that install input behaviour on widgets are named in PascalCase. These include the phone box, key filter, time-stamp key, leave checks, key rules and a few others. That breaks the lower-camel-case convention the rest of the C++ code uses for free functions. The call sites in the supplier form, and everywhere else, should use the conventional names, so the codebase reads consistently and new code does not copy the old style.

The supplier form's constructor wires its widgets through shared helpers: the phone lambda calls InstallPhoneBox, the tax-ID field gets InstallKeyFilter with "INT", and the notes box gets InstallTimeStampKey. These PascalCase names clash with the camelCase convention used for members such as bindField and labelFor. Other forms and the tests call the same helpers, along with InstallLeaveCheck, AddLeaveCheck, InstallKeyRule, TakeNumbers, PeriodWords, SizeLikeDashboard, StoreFormGeometry, AcceptDateText and ShowSiteDetail. I am renaming these to lower camel case. DateText becomes shownDateText rather than simply dateText, probably because a plain dateText would collide with or be confused by something else; that needs a look. I am leaving PrepareForm, GetOption, GetIndicatorInfo and RefreshCombo alone for now to keep the scope limited.

This is a pure rename, so arguments and behaviour stay identical. In this file that means the invalid-number message and the field names stay as they are. A temporary alias for the old names would let call sites migrate gradually, but it keeps two spellings alive. I will rename the declarations and every caller together and let the compiler flag anything I miss. The existing tests for paste filtering, the time-stamp key, leave refusal and the phone box exercise these helpers under the new names, and they should pass unchanged in substance.